When a transponder is removed from the database, each satellite's chosen transponder is stored as a position in that satellite's own list. The removal does not update that position. The choice then points at the wrong transponder, or at nothing, whenever the removed one came before the chosen one or was the chosen one.

Removing a transponder, whether one at a time or several in a batch, should leave every satellite's choice naming the same transponder as before. If the chosen transponder is the one removed, the satellite should have no choice. A choice that already lies past the end of the satellite's list should stay as stored.

Right now RemoveTransponder checks the index against sTpNumber, shifts the later slots down one, and decrements the count. It never touches SatelliteTable. A satellite's chosen transponder is a place within that satellite's own list of satellite-kind transponders, so dropping any earlier transponder of the same satellite moves the choice onto the next one. The caller that merges transponders has its own fix, built on PlaceInSatellite with a listed count. The planner's batch removal probably has no fix at all.

I want one routine that works for both single and batch removal. It takes the satellites, the transponders still in their old order, and a drop mask. It walks the transponders once and, for each satellite, keeps two counts: how many of its transponders have been listed so far and how many of those stay. When the listed count reaches the stored choice, the new choice is the staying count, or kNoChosenTp if that transponder is being dropped. Only satellites whose choice was reached get written back, so a choice of kNoChosenTp or one past the list is left alone. The routine skips terrestrial transponders and any transponder whose satellite index is not below the span size. RemoveTransponder calls it with a single-bit mask before the shift, limiting the satellites to sSatNumber clamped to kMaxSatellites. The merge caller can then shrink its logic to one case: redirect the choice to kept's place. The planner calls the routine before it compacts its table.

A randomized test against a plain per-satellite reference should cover both single and set removals. It should include terrestrial transponders, transponders of a satellite beyond the count, choices of none, and choices past the list.